The control-rectangle layout test for exercises 03 and 06 has one data row per control, so it opens a fresh exercise screen for every rectangle it checks. That makes the test long and slow. Coverage is also uneven. One row labelled as exercise 03 range 2 actually opens range 5, so range 5 is checked for only one control. The fraction range skips several of its labels and one bar.

The test should open each exercise/range combination once and check every listed control on the first and last row. A failure should still say which row and which control is wrong.

Right now `controlRectangles_data` fans out into a row for every pairing of exercise, range, row and control, and each row carries its expected `QRect`. `controlRectangles` then calls `openExercise(exercise, range, 3)`, picks one widget out of `problemControls(row)` and compares one geometry. So a whole screen is built and torn down for each single rectangle, sixty-eight times in all. The rows were also written by hand, and one slipped: the "03 r2 … slot 3" row passes 5 as the range while its name and neighbours say range 2. Range 5 of exercise 03 gets only that one stray check. Range 6 never looks at `label1`, `label4` or `extra2`, even though they sit in the same fraction grid as the checked ones.

I want the data rows to be just exercise and range. The expected rectangles can come from a helper keyed on those two values, returning row, control name and rect for row 1 and the page's last row. Exercise 03 ranges 2 and 5 share one layout, with rows 35 apart and the mark at x 470. Range 6 has five rows 70 apart, with top and bottom slots plus bars. Exercise 06 has ten rows 35 apart and auto-width signs, and it is the same for ranges 2 and 5. The data then becomes five named rows, one per screen. Deriving the values from the exercise and range rules out the mislabelled-range mistake and gives range 5 of exercise 03 the full set for free. I also fill in the missing range-6 controls while I'm writing that branch.

I could just fix the one bad row and leave the structure alone. That keeps the one-screen-per-rect cost and the hand-written duplication that caused the slip. Looping inside one test function has a known drawback: the first mismatch ends the function. Plain `QCOMPARE` on a geometry would no longer tell me which control failed. So the geometry and position checks become `QVERIFY2` with a "row N control" message, and that gives up the pretty printed rectangles in exchange for knowing which entry broke.

The auto-width branch needs care. Today it ends with `return`, which was fine when it handled a single control. In a loop it has to go on to the next entry instead, so the fixed-width case does its check and `continue`s, and the sign case falls through. For signs I keep the same rules: the left edge and height match exactly, and the width lies between the text's `horizontalAdvance` and that plus 4. The trimmed text is one character. The raw text is three characters for range 5 except on `label5`, the equals sign, and one character otherwise. I compute the advance once and reuse it. The two text-length checks stay as `QCOMPARE`, so a failure there won't name the control, which is probably acceptable since they are rarer and the values are printed.

The widget lookup still takes the index from the last character of the control name via `right(1).toInt()`. That only works while indices stay single digits. The largest is `label8`, so it holds. A width of 0 in the expected rect remains the marker for "as wide as its text".

Nothing else in the file should need to move. The slot declarations in the test class are probably unchanged because the two function names stay the same. The test should pin down the listed marks, slots, signs, bars and answer boxes on the first and last row for all five combinations. For the sign labels it should check the exact left edges and the padding of range 5's operators.